The readiness reporting that feeds the service manager's status line is tied to the SMUX session. It reads SMUX-named counters and flags, and it picks the master's address through per-transport branches that call into the AgentX and SMUX code directly. Now that AgentX and SMUX are both wire adapters under one shared session, the status line should describe that session and the master whatever the transport. It should stop knowing about each wire protocol, so adding or changing a transport does not mean editing status reporting.

Today master_text compares transport against &AGENTX_TRANSPORT and &SMUX_TRANSPORT. For AgentX it calls agentx_master_address and formats either a unix socket path or host:port. For SMUX it calls smux_master_address. The counters it updates and reads are smux_registered_count and smux_given_up, which the AgentX path also ends up using, so the names are already wrong. It includes core/groups.h only for these pieces.

The state globals are being renamed to session_registered_count, session_given_up and so on. The adapters now hand registration answers and session ends to shared session code. So I switch this file to the session names and include core/session.h. For the address, I ask the transport itself for a master_address string. When the string is empty I keep the bare "the X master" text, as happens today when neither lookup succeeds. I could instead keep the two branches here and only rename things, but that keeps readiness depending on both wire headers, which is the coupling being removed.

The transport descriptors need a master_address member, implemented by each adapter. The AgentX one must still yield the socket path for unix transports and host:port otherwise, matching the current strings. Tests should pin the exact status strings: "Connecting to the AgentX master at <path>", the "N of GROUP_COUNT groups registered" count resetting on connect, and the "Given up" text once session_given_up is set.